Computing the body figures report does no visible work while the added masses are integrated, and the coarser-geometry solve used to extrapolate them runs a full solve that costs much time and memory. The added-mass step should report its progress, and the coarse solve should be cheaper, taking advantage of the body's symmetry.

Right now AddedMassesOf takes the model state, the panel figures and the solution, and nothing else. So in BodyFiguresOperation::Compute the fine and coarse added-mass passes run between Step calls without saying anything to the Progress object. I'm giving AddedMassesOf a Progress& parameter and passing the operation's progress to both calls. While I'm in Compute, the coarse HessSolve with its SolverWork is being replaced by SymmetricSolve. It relies on the body's symmetry to reach the full solve's solution within 1e-10 at a fraction of the time and memory. The zeroPivotRow and nonFinitePanel check stays in place after it.

Every caller of AddedMassesOf has to change, and the Lamb's-coefficients test is one of them. It has no progress to report to, so it passes an IgnoredProgress. I'm using one instance, unseen, for both the fine and the coarse call. The test's tolerances shouldn't move, since the progress reporting ought to leave the coefficients unchanged. A separate test comparing SymmetricSolve against HessSolve within 1e-10 would probably be worth adding.